The benefits export works out every vehicle's year benefit for the vehicle entries, then has the employee window's calculation work out the same year benefits again just to get the employee totals and per-pay-period amounts. I'd like the export to reuse the year benefits it already has and get exactly the amounts the employee window shows. That includes the combined case and an employee with no vehicles. A failure part way through must also leave the same amounts empty, and be reported, just as the window does, so the export never disagrees with the screen.

Today CalcEmployeeBenefits does two jobs inside one guarded block. It sums CalcTB over the vehicles, or uses the combined figure when showCombined holds and the fleet counts as combined. Then it fills totalCur and totalPlan and the four per-pay-period amounts through AmountPerPayPeriod, driven by the PayPeriodEntries. The export's Figures builds the entries from the employee row and calls CalcEmployeeBenefits from scratch. Meanwhile WriteBenefitsJson has already called CalcTB for each vehicle and year while writing the vehicle entries. So each year benefit is computed twice, and the only way to the per-pay-period arithmetic is through the full recomputation.

I don't want a second copy of the per-pay-period arithmetic in the export, because it would drift. I'll pull the filling of totals and the four amounts into one helper that both paths use. The order of the assignments matters: cur first, then the Q cur amount, then plan, then Q plan. An overflow thrown part way leaves every later optional empty. The helper keeps that order, so both paths fail the same way.

Next to CalcEmployeeBenefits I'll add an entry point that takes the year benefits already worked out. It takes cur and plan, whether they are combined, and whether there are vehicles at all. Without vehicles it computes nothing, matching the window's null amounts. It runs under the same guard title, "Employee.ShowPerPay". I believe CalcEmployeeBenefits uses that title too, but I need to check, since the test relies on both paths reporting alike. In the export I'll keep a running sum per year in the vehicle loop, so the totals come from those sums. The combined case still needs a combined figure rather than the sum, and I still have to look at how the export gets it. Figures splits into one part that takes entries plus ready benefits and a wrapper that still computes from scratch. The entries building and the MultipleVehicle reading become small helpers so both callers agree.

The edge cases are the combined case, where cur and plan are not vehicle sums, and the no-vehicle case. There is also overflow in the remaining-periods count. With payPeriods 32767 and payPeriodsToDatePlan -32768 the plan side should fail, while the cur amounts are already filled.

The test should run the window calculation and the new one side by side. It should cover combined, separate, no vehicle, and the overflow case, and compare combined, both totals and all four per-pay-period optionals. The report count after both should be exactly twice that after the window alone, so both report the same failures. For the overflow case alone, the test should pin that perPdQCur is set, perPdPlan is empty, and one report is titled "Employee.ShowPerPay".